Opening a file that is not really a macro file can leave a command line several megabytes long. The macro list then tries to draw that whole line in one cell, and the window freezes for minutes. Each cell should show only the start of a long line with an ellipsis. The table must still keep the full line and save it byte for byte.

Today refreshMacroList passes every cell of every MacroRow through TextCodec::toText unchanged and hands the result to a QTreeWidgetItem. Painting time grows with the length of the text, so one line of megabytes stalls the view. I could make the model itself cut the line, but the table has to save what it loaded, so the cut belongs only to what the list shows. I'll add a small pure function next to MacroRow. It takes a command and returns it unchanged up to a fixed byte limit, 300. Above the limit it returns the first 300 bytes plus 0x85, the ellipsis in the files' code page. After toText that byte becomes U+2026. The window then applies this function per cell before conversion.

Because the cut is by bytes, it may fall inside a multibyte sequence. That is probably fine for the single-byte code page these files seem to use. A unit test should cover the boundaries: an empty line, a short line, exactly the limit (not cut), one byte over (cut), and a 5 MB line. A window test should load a 5 MB line and check three things: the cell text, that a grab of the viewport paints quickly, and that saving reproduces the file exactly.